When the JSON reader decodes into a record, optional, list or map, it writes straight into the caller's object. If the body turns out to be malformed partway through, the caller is left with a half-filled value. Decoding should leave the caller's value untouched unless the whole body was read. The reader should fill a fresh value and hand it over only at the end. Lists should also not reallocate repeatedly when the element count is already known from the tokenized input. This matters because callers reuse values and may retry or report errors without knowing what state the value is in.

Today the type-erased operations table, TypeOps, gives a decoder only in-place mutators. Optionals have emplace and reset, lists have append and clear, and maps have insert. A record is reached through its table. Nothing lets generic code make a new value of a described type, throw one away, or move one value over another. So the reader has only one place to put what it decodes: the caller's object, one field or element at a time. A failure on the fifth element leaves four elements and a partly filled fifth behind. A failure inside a nested record leaves some of its fields set.

The fix I want is for the decoder to build into a scratch value and move it over the destination only on success. That needs three lifetime operations for every kind: create (new, value-initialised), destroy and moveAssign. They are uniform across kinds, so I'll write them once as a template of static functions over T and splice them into each ops initialiser with a small macro. One alternative is snapshotting the destination and restoring it on failure, but that costs a full copy on every decode, including the ones that succeed. Another is clearing the destination on failure, which loses the caller's original value. Create-then-move costs one allocation and one move.

Designated initialisers must appear in member order. I'm appending the new members after insert, so each initialiser has to place the macro after its existing fields. The list initialiser puts reserve after the lifetime entries, which matches the declaration order. Records also get the lifetime entries, keyed on T itself. Scalars and any other TypeOfImpl specialisations still need a look: a decoder that calls create on every kind would crash on a null pointer where a specialisation lacks it. Either those also get WIRE_DETAIL_LIFETIME, or the reader only uses the scratch path for composite kinds. I'll check each specialisation. Value-initialisation via new T() matters for records, so that fields without defaults start at zero rather than indeterminate. moveAssign needs <utility> for std::move.

reserve exists because the tokenizer already knows how many elements an array has. Reserving that count up front avoids repeated growth when appending to the scratch list. It only makes sense for lists, so it stays null elsewhere.

Tests should pin down that a failed decode leaves a pre-filled destination unchanged for a record, a vector, a map and an optional. The failure should be placed deep inside, such as a bad element after several good ones, or a nested record with a type error in its last field. A successful decode must still replace the value fully: a map's old keys should be gone, and the old vector contents should not have the new ones appended after them. A round trip through a vector of records should show no leaks under a sanitizer, since destroy must run on the failure path.